The tests duplicate their support code. The monitor test generates its own recording. Helpers such as ReadText, Result, Count and IsWellFormedXml are copied or declared in several places. The known recording's frequency and noise assumptions are undocumented. I want one shared known recording and a single home for each helper, so the tests stay consistent.

This header describes the known recording, which is made once per test program: a 1 kHz tone at 50 kHz deviation with pilot and RDS. It also declares two helpers, ReadText and Result. The monitor test builds its own three-second recording with level noise off, because both modes have to agree on the multipath fit. It also keeps private copies of Count and IsWellFormedXml. The view and router tests each define their own Result. I want the monitor test to use CKnownRecording::Get().Folder() instead. For that, the header's comment should state what the test relies on. The recording is at 106.7 MHz. Without level noise, every block gives the same multipath fit, so the monitor and the batch analysis agree on it.

ReadText and Result move into the document test support header, and the log-file checks go into their own header. This header includes both, so its users keep getting those names. The view and router tests switch to test::Result. One thing to check: the removed local Result in the view test took an int code, while the shared one takes std::uintptr_t. A call like Result(7, ...) should still convert implicitly. I still need to confirm that the known recording really generates with fLevelNoise at 0. The monitor test's status-line regex can be loosened, since the status line's own test pins each field.